The settings pages repeat the same hand-written loop wherever a checkbox decides whether a group of related controls is usable: compute a flag, iterate an initializer list, call setEnabled. SystemPage, SensorPage, SmsPage and VideoPage each copy it. We want these rules to read as a single line per group, so they are easier to scan and keep consistent.

In SystemPage::updateEnabling I currently take three checkbox states into locals. Two of them drive loops over an initializer_list of QWidget pointers. The auto-lock pair is set with two separate setEnabled calls. The same loop shape shows up in SensorPage::updateOutputEnabling, SmsPage::updateEnabling, and VideoPage::updateEnabling and buildCompressionPage. The build code even uses it with a constant false. I want one shared helper, enableWhile, that takes a condition and a braced list of widgets and enables or disables each one.

A free helper is better than a member on each page because the pages share nothing else here. It probably belongs in the formats/checks header that VideoPage now includes. SystemPage needs access to it too; I still need to check whether SystemPage already includes that header. The order and membership of every group must stay exactly as it is, and that includes the combined Date-or-Time condition in VideoPage. A test should toggle each controlling checkbox and assert that every listed widget follows it, both on and off.